When a replay ends before the recording is used up, kyfw says nothing and the run passes. A recording whose later calls never happen should be reported as a mismatch. The report should name the first recorded call that was not made, so truncated or diverging replays cannot pass unnoticed.

Today the replay bus exposes Mismatch(), which returns only the difference found while calls are being made. It also exposes Left(), which counts the recorded events still unconsumed. RunOnBus checks Mismatch() alone, so a program that stops early with calls still recorded passes quietly. Left() is available but nothing turns it into a failure. Rather than make every caller combine the two, I'll fold them into one end-of-run call, Finish(). It takes the lock. If no mismatch has been recorded yet and mNext is short of mEvents.size(), it sets mMismatch to the usual "differs from the recording at line" text, with the recorded call from DescribeCall and "(nothing more)" on the made side. Then it returns mMismatch. Finish is non-const because it stores the message, and an earlier mismatch still takes precedence.

The interface comment and RunOnBus change to call Finish once. The recordings test now includes the umockdev recordings and runs update with --reinstall. Those replays must consume every event, so any leftover shows up as "differs" on stderr and fails the test.